When an XMPP account has lost its connection and is waiting to try again, changing the way it connects in Preferences, such as setting a SOCKS5 proxy or removing one, should be tried at once. The account should come back with the status it had before, for example Away. Today the user may have to wait for the retry, or sign off and on, before the new route is used. A Preferences change that does not affect the connection should leave the pending retry alone.

An earlier test in this file already covers sign-on settings that change while a session is up: the account is signed off and on again. I still need to check what a reload does while the account sits in a reconnect wait after the server dropped it. It probably keeps the timer, and the new route is used only when the timer fires. From the user's side, a proxy they just set seems to be ignored.

On reload, the account should compare the new connection settings with the route it last used, probably through Sockets::SameRoute. If the route differs while ReconnectPending() is true, the wait ends and a connect starts now with the new settings. The status the user had (Away here) is kept as the goal, so after sign-in and the roster the account is Away again and not Online. If the route is the same, the reload must not cancel the wait or open a socket. A forced re-sign-on on every reload would break that case, so the rule is "only when the route differs".

The test logs in as Away, then runs three cases in order. Each case first has the server send something that drops the session, using a new ServerNoise helper, so a reconnect is pending. The first case sets a SOCKS5 proxy. The second goes back to no proxy, which is also a change and must be tried at once. The third sets empty settings again, which equal the current ones. For the two changes, the test pins exactly one new connect whose settings match the route, the status Connecting, and the status Away after sign-in. For the third, it pins that the connect count is unchanged and the reconnect is still pending.